Image naming has two problems. If an O2 image's version text ends in a run of points with no digit, it still gets a name. Each such name carries no version digit, later ones replace packages already stored under it, and the store reads it back as version "O2". Separately, the window search accepts markers that should only count when they end before the window's last L bytes (L is the marker's length). Naming should refuse digit-less versions and apply that window bound exactly.

Right now `NameOrvian2` walks back over trailing digits and points. It refuses the text only when that run is empty, so a run of nothing but points still becomes the version. The comment I'm adding says every such image would get the one name "O2 FW v.zip" and would be read back as "O2". So I'll note whether the run holds a digit while walking back and refuse when it holds none. That makes the old empty check unnecessary. The check on text length stays as it is. A run like "1.2." is still accepted. The test should confirm that each accepted name, fed to `CMyFWLib::GetO2VersionFromName`, gives back the name minus ".zip" with trailing points trimmed. It should also cover the shortest readable text, 18 characters, and tails that are empty, end in a space, or end in points.

`SearchWindow` currently lets a marker start as late as 1023 - L. The rule I want is that the marker ends by that position, which means the start must satisfy p + L - 1 <= kWindow - 1 - L. A marker past that point isn't lost in an earlier window, because the test expects the next window, 512 bytes on, to find it again. In the image's final window it simply isn't found, and I accept that. The test should pin both sides of the boundary for a 5-byte and a 17-byte marker, plus a 1536-byte image where the next window does the finding.